The transceiver panel opens and its one-second timer runs, but little happens on it. The clocks stay blank until something else fills them. The panel never polls the radio. The band table is never loaded or saved, so the band button and tuning scale do not follow the frequency, whether it changes on the panel or on the radio itself. A rig that stops answering during startup is flagged off line with no redraw. The Info page has no title or total run time, and there is no way to edit the band limits. The panel should behave as a working front panel.

Today the panel's constructor wires the timer and loads the AGC and filter texts, and that is all. OnInitDialog starts the timer, and OnTimer only emits TimerTick, so whoever listens has to do the work. The local and UTC clock labels are loaded into localLabel_ and utcLabel_ at init but never turned into clock lines. ReadInitialState reads the frequency, mode and VFO. If the first read times out or the device is gone, it sets state_.offLine directly and emits nothing, so the window keeps showing stale text. SavePanelData writes DelayMemory and the current tab but nothing about bands.

I want the panel to own its behaviour rather than relay a tick. OnTimer leaves this file for a dedicated tick file. There it calls Tick(now), which runs the minute tasks (clock lines, run-time counter), then Poll, then emits Changed. The label constants kLocalLabel and kUtcLabel move with it, so this file drops them along with the cached label strings. Splitting Tick from OnTimer lets a test pass an arbitrary QDateTime. Calling OnTimer once right after timer_.start() in OnInitDialog means the clocks appear at once instead of after the first second.

Band tracking must follow every source of a frequency change. The tuning code calls TrackBand after its own writes. The radio can also change frequency under us, and RigCommands already reports reads. So in the constructor I connect DisplayedFrequencyRead to TrackBand and StatusLinesStale to UpdateStatusLines. That way polled reads update the band button and scale the same way local tuning does. I could instead call TrackBand from Poll, but then any other read path would miss it, and the signal is the single point. The constructor also loads bands_ from the ini, turns state_.bandTracking on, and reads Cluster/AutoMode (default 1) into autoMode_, which SetFrequencyAutoMode consults. SavePanelData saves bands_ back to the ini, next to the existing writes.

Going off line becomes GoOffLine(), which sets the flag and emits Changed. Both ReadInitialState and Poll use it, so the display's "OFF LINE" text shows at once. On success ReadInitialState now also calls Refresh() after the mode read and emits Changed after the VFO read. I need to check that Refresh is safe this early.

For the Info page I add InfoTitle (program title plus version) and InfoRunTime. InfoRunTime reads CurrentSet/Vita, the minutes counter MinuteTasks increments, and formats it with text 1390 and Clocks::TimeSpan. OpenLimitsDialog runs a LimitsDialog over bands_ and state_. It passes a lambda that narrows the link's FirstRxRange to ints, plus a refresh callback, then emits Changed. The header needs the matching declarations, the kInfoTab constant, and the bands, progress and scale accessors. The window probably still connects to TimerTick and will have to switch to Changed, which needs a look.

Tests should pin the following:
- Tick with a changed minute rebuilds both clock lines and increments Vita by exactly one.
- A second Tick within the same minute does not increment it.
- A timeout on the first read in ReadInitialState leaves offLine set and emits Changed.
- A DisplayedFrequencyRead from the commands updates the band caption and that band's lastFrequency.
- SavePanelData round-trips the band table through the ini.